With a large system font, the record editor's bottom row of buttons can no longer fit on the screen. The row holds "Копировать"/"Вставить" plus Save, Save As, Delete, Find/Go and Exit. Every one of those five is stretched to the width of the widest caption, so the dialog grows wider than the available screen area and the right-hand buttons end up off screen. The row should keep its uniform look whenever it fits. When it doesn't, the dialog should still fit on screen with every caption readable.

Right now build() walks over save_, saveAs_, remove_, find_ and exit_ and takes the widest caption plus du.x(12) as one shared width. Every button gets that width as its minimum. The shared width exists for good reasons: "Сохранить" later has to hold "Перейти", and equal buttons look tidy. The flaw is that the row grows as five times the widest caption. Large fonts widen every caption, so the dialog's minimum width can pass the screen's width.

I want to keep the uniform width as the default and give it up only when it cannot fit. I'll estimate the row's width from the copy_ and paste_ size hints, plus the five buttons at the shared width each with PM_LayoutHorizontalSpacing, plus du.x(14) for margins. If that exceeds availableGeometry().width() of the parent's screen (or the primary screen when there is no parent), each button gets only its own caption width plus du.x(12). Computing a smaller shared width would still cut the wider captions, so per-button widths are the honest fallback. A lambda builds the per-button width from the font metrics, and the five buttons live in a std::array so both loops use the same list. If no screen is known, I keep the shared width.

The estimate is approximate, because styles may add frame or margin. It only needs to decide the common case correctly. The connected-files dialog and the main frame's panels probably need the same screen-fit treatment. A test should open the editor with a large stock font and check that no button or label is narrower than its text and that the dialog fits within the screen's available width. At normal fonts the five buttons should still be equal.